When a stored bitmap has an unknown version number, reading it currently succeeds and returns an empty bitmap. The bytes after the version are then left unread, so the record holding the bitmap misreads them. An unknown version should count as damaged data, and the surrounding read should fail.

Right now CBitmap32::ReadFrom resets itself to empty and reads the version. On a mismatch it returns true. A caller cannot tell that from a real empty bitmap, and the stream is left just after the version. The exists flag, the size and the compressed block that follow stay unconsumed, and the enclosing record goes on to parse them as its own next fields. Returning false for another version fits better. That is already how a negative size or a block of the wrong length is reported, and it makes the holding record fail as well. A false exists flag stays a successful read of an empty bitmap. The bitmap stays empty on every failure, because the reset happens first. The header comment needs to say all of this. The variable list and the globals loader have the same flaw, so they are being changed alongside.

For tests, I want to check that a bitmap written without pixels reads back true, comes back empty and consumes the whole stream. I also want to check that versions on either side of the right one, and 0, return false and leave the bitmap not existing, even when it held pixels before the read. Callers that ignore this return value probably need a look, so that a false result actually propagates.